Opening or saving a design from the GUI behaves the same whether the path names a regular file, a pipe or a device. A pipe can hang the program while it waits for a writer. The GUI should refuse anything that is not a regular file. The batch tool should accept a design given as "-" on standard input and read it exactly as it reads a file.

Today readDesignFile takes only a path and passes it to readQvlContent. writeDesignFile passes formatted bytes to writeDesignBytes. Neither has a way to say which kinds of file are acceptable. The lower layer is growing a FileKinds parameter: readQvlContent and writeDesignBytes take it, and writeDesignBytes goes through saveFile and turns a refusal into notRegularFileError. The design header needs to carry that choice through, so I'll include filekinds.h and add the parameter to both functions. Reading defaults to FileKinds::Any, which keeps existing callers compiling. Saving takes the kind explicitly, so every writer has to decide. TQvl::openDesign and saveDesign will pass RegularOnly.

For standard input I'd rather not fake a path like "/dev/stdin". A separate readDesignStandardInput that wraps readQvlStandardInput reads through the same code path, with the same 16 MiB limit and the same errors, with "-" as the name. The comments should now point at readQvlContent and writeQvlFile instead of restating the save guarantees. Tests should pin down three things: a FIFO refused under RegularOnly without blocking, Any still reading one, and standard-input content parsing to the same Design as the same bytes in a file.